Unit 3 element records are written and read at their full buffer size, whatever integration rule is in use. A record should hold each item only up to the last point of the element's actual rule, as the element loop writes it. The fixtures and size checks should match that layout, so record lengths stay in step with ngaus and ngaus2.

Right now the fixture's write builds its parts from r.bending.size(), r.shear.size(), r.membrane.size() and r.points.size(). read_element_record builds its parts the same way. So every record carries the whole buffers, even when the rule uses fewer points. The element loop writes each item only up to the last point of its rule. I compute the counts once with record_items(st->ngaus, st->ngaus2) and take n.bending, n.shear, n.membrane and n.points from it, for the writer and the reader alike. I keep quad4 at its full size, since the 4-node recovery terms do not depend on the rule.

The expected sizes have to change with this. For the (2,2) clockwise case the expected size becomes 8 × (135·4 + 135·4 + 54·4 + 27 + 92) plus the 8-byte record framing. The (3,2) parameter cases drop to 18880 and 18144. Tests should pin the exact record size for each node count, and a read-back should match the writer under the same rule.